When an export run's entries have no rows, so it writes no files, the temporary and lock files left in the export folder by earlier runs that died are never removed. Any run should clear them, whatever it writes itself.

Today the leftovers of a killed run, such as "~Tarvello-dead-1.tmp" and "~Tarvello-dead.lock", probably go away only as a side effect of a run that actually produces output. A run over only an empty entry never reaches that point, so the stale files stay. That path needs a closer look. The fix belongs in runExport itself: right after the Staging is created and before makeOutput, I call the dead-run cleanup for the folder the run targets. For WideCsv that is the folder of widePath. For other formats it is the export directory. I pass staging.run() so the current run's own files are never treated as dead.

The new test in the run test suite builds a station with one entry that has no rows. It drops both kinds of leftover into the folder, then runs the export. It expects an empty error and expects files() to come back empty. That pins down two things at once: the run removes both the stale temp file and the stale lock, and it leaves none of its own staging files behind.